A callback failure during a modal dialog run is recorded in one file-level slot that all dialogs share. Dialog::Modal and Dialog::PopupModal clear it on entry and read it on exit. When one modal run happens inside another, or a callback fails in a dialog started some other way, the inner run can clear or take the outer run's failure. Each modal run should own its failure state, so that the error a callback hits is raised by the Modal call for that dialog and no other. Plugin callers should supply that per-run state explicitly.

Today AbandonDialog stores the first failure code in a namespace-scope std::optional, gAbandoned, and then ends the modal with EndModal(dialog, 2, true). Both Modal and PopupModal reset gAbandoned before calling into the dialog suite. When the suite returns, FinishModal raises the stored code as a HostError. Because that slot is global, it is not tied to the dialog that failed. A nested Modal call resets it, and its FinishModal consumes whatever was recorded, including an outer dialog's failure. The dialog ref that AbandonDialog receives is ignored for bookkeeping and used only to end the modal.

The dialog manager already gives every callback a per-dialog user data pointer, so I'll keep the failure state there. A ModalSession object holds the optional code and exposes Abandon and Finish. Modal and PopupModal take a ModalSession& and pass &session as the user data. ModalSession::Of recovers the session from a dialog ref through the dialog suite's GetUserData. That lets AbandonDialog find the right session from the ref it already has. A simpler option would be to keep a global but save and restore it around each Modal call. That would still credit a failure to the innermost running dialog rather than to the one that failed, so I'm not doing it. Making the session the user data also gives dialogs a natural base class for their own state, and the header comment says so.

For edge cases, Of returns null when the dialog suite isn't acquired or the ref is null. It also returns null for a dialog not run through Modal, though that relies on such dialogs having null user data, and that still needs a check. In the last of those cases AbandonDialog still ends the modal but records nothing. Abandon keeps only the first code. Finish resets the stored code before it throws, so a session could be reused. The user data cast assumes every Modal-run dialog's user data really is a ModalSession, so any caller that passed its own data pointer has to move that state into a subclass.

Callers change to build a local session and pass it in, as the about box and the probe do. Anything else that read a global UserData needs a look. A test should run a dialog whose callback fails inside another modal run. It should check that each Modal call raises only its own dialog's code and that the outer dialog's result is left alone.